The custom control sources, such as UCTextUpDown, UCShapeText, UCCombo and UCButton, do not follow one formatting style. Using-declarations come in no fixed order. Long signatures wrap early at a narrow width. Trivial accessors are squeezed onto one line. Headers put the opening brace on the class line with unindented access specifiers, and operators at line breaks fall on either side. This makes diffs noisy and reviews slower. All of these files should follow one consistent style (wider column limit, braces on their own lines, sorted using-declarations) with no change in behaviour.

In this file, UCTextUpDown's implementation lists `using ControlStyle::px` before `using ControlStyle::bgrColour`, so the declarations are not sorted. `Initialize`, the `spinRect_` assignment and the `QRect` built in `downArrowRect` are wrapped at a narrower width than the rest of the tree now uses. `text()` and `sizeHint()` are one-line bodies in braces. The sibling controls show the same habits, plus a few more: class braces sit on the class line, `public:`/`signals:` are flush left, an anonymous namespace ends without a closing comment, and a `||` continuation in `UCCombo::clicksOnKey` leads the next line. None of this is a bug. It is drift that makes every later edit carry unrelated whitespace churn.

I want a purely mechanical reflow driven by the project's formatter settings rather than hand edits. Concretely that means a wider column limit, sorted using-declarations, short functions outside class bodies always expanded to a braced body, access specifiers indented by two, and binary operators kept at line ends. Fixing only this one file would leave the same drift in its siblings, so the pass covers the related control sources and headers together. The formatter configuration file itself probably needs a look or an update, so that later runs reproduce the same output. Renaming parameters like `tfDecimal` or reordering includes beyond the using-lines is out of scope, and so is anything else that is not whitespace or ordering.

The risk to watch is that the reflow must not change meaning. Swapping two using-declarations is harmless. Joining wrapped argument lists and splitting one-liners changes only whitespace. Nothing should alter an expression such as `shapeRect_.height() - px(60)` or the operand order in `clicksOnKey`. There is no behaviour to test beyond a clean build and the existing control tests still passing. A CI format check would pin the style so it does not drift again.